The throughput report gives frames painted and the longest paint wait, but not how often a picture lagged more than a frame behind the text it shows. When the host pauses, the pending picture may wait on a coarse timer. Report late frames per stream, so frame pacing can be judged.

The throughput runner prints one line per host stream, built from fields the console's probe exposes: framesPainted and longestPaintWait, each shown as "?" when the probe lacks it. The longest wait alone cannot tell one bad stall apart from steady lateness. So the console will count a picture as late when the time from when it started to lag until it is painted exceeds the frame clock's period. The probe will put that count as lateFrames, and the printf line will show it in parentheses after the frame count. I will follow the same fields.count guard with a "?" fallback, so an older console that lacks the field still prints.

On the console side, the window timer that paints after a host pause is probably why frames run late. It becomes a registered-message frame alarm, with the timer kept only for when no alarm can be set. In a test I would check that the printed line has the late count and shows "?" when the field is missing.